Decoding records with the tag/type reader is slower than it should be. Each field pays for calls to tiny helpers: the nesting-depth guard, the precision push around every record, and the compressed double/float reads. Skipping to a struct's end also always takes the general stepping path, even when the struct end comes right away. The wanted outcome is that these per-field and per-record steps cost no call overhead in the usual case. Decoded values, precision tracking, the nesting limit and every error message must stay exactly as they are today.

Today the reader keeps several very small functions out of line. The NestingGuard constructor checks nestingDepth_ against kTteMaxNestingDepth, throws a TteDecodeException if the limit is reached, and otherwise increments the depth; its destructor decrements it. pushPrecision, beginRecord and endRecord each do a line or two of work on precisionStack_ and precision_. readDoubleCompress and readFloatCompress both go through readCompressedInteger. That function reads a descriptor byte, takes the precision from the high nibble and the length from the low nibble, then sign-extends 0, 1, 2, 4 or 8 bytes. The callers divide by kPowersOfTen[precision] and raise precision_ if the new precision is larger. Every one of these runs for each record or field, so each call boundary costs something on every decode.

I want the hot bodies in the header so the compiler can inline them into the generated record code. The cold parts stay in this file. I don't want the throw and the message formatting copied into every inlined call site, so I keep them behind [[noreturn]] members that the inline code calls. throwTooDeep formats the same "nesting deeper than %u levels." text. throwCompressedLength formats the same "readDoubleCompress error, wrong long-length!" message with tag, precision and length, and throws TteDecodeMismatch as before. The float path already reported that double-named message and keeps doing so. With both throw helpers out of line, the inline bodies stay small.

The compressed reads need TteByteOrder and TteCompressedNumber wherever they are defined now. So the header takes those includes, and this file no longer needs TteCompressedNumber. Moving the compressed reads inline probably keeps readCompressedInteger's logic unchanged, including advancing position_ past the descriptor before the length check. I'll confirm that the message arguments and the precision-raising comparison, done on the value as int8_t, stay byte-for-byte the same. popPrecision stays out of line. It has the fallback that treats an unbalanced pop as "no precision", and it is not worth inlining.

For skipping, searchField in the header now handles the absent cases inline: a struct end, a larger tag, or the end of the input. The full loop becomes skipToStructEndStepping and stays here, and the header probably gets a thin inline skipToStructEnd that takes the quick exit and falls back to the stepping loop otherwise. I still need to check every caller of skipToStructEnd against whatever name ends up public.

One edge case is exceptions in the inline guard. The check has to come before the increment, and a constructor that throws never runs its destructor. Keeping that order leaves nestingDepth_ balanced when the limit is hit. The reader's guard keeps this ordering. The writer gets a matching treatment on its side: its precision bracket moves inline, it gains a way for an outer record to size the buffer once, and it gains a one-shot head-plus-value reservation. Those pieces live elsewhere and just need to be consistent with this.

Tests should pin down several things. Every record round-trips at its defaults, and also when written straight into a TteWriter by writeTo, with the bytes written staying within encodedSizeBound. Compressed doubles and floats decode with the right scaling and raise the record precision that endRecord reports. A descriptor with a bad length, such as 3, still throws the same mismatch text. Input nested one level past kTteMaxNestingDepth still throws the depth message, and the reader stays usable afterwards. A struct with trailing unknown fields is still skipped correctly through the stepping path.